Three places open the circulation desk with a loan already on it: the overdue reminder, the main list's double click and the loan details. Each one repeats the same hidden return-mode load and the same search-box filling. Any fix to that sequence has to be made in every copy, so the openers drift apart. Each opener should instead ask the circulation desk for these steps and keep only its own choice of modal or modeless load and of reader or copy search.

Today, OpenReturnFromReminder takes CirculationWindow(), hides it, tags it kReturnTag and loads it modal. It then writes the barcode into 书刊查找条件编辑框 and calls LookUpBook(gui::key::Enter), which is why the file includes CirculationLookUps.h. The double-click opener does the same, and also has a reader branch using 读者查找条件编辑框 and LookUpReader. The details opener loads modeless. The control names and the lookup calls are desk internals leaking into callers. I'll give the desk module a LoadDeskForReturn(mode) that returns the form, and SearchDeskForReader/SearchDeskForCopy. Callers then drop the CirculationLookUps include.

The mode stays a parameter because the callers differ: the reminder and double click load modal, the details opener modeless. Hidden-modal has to keep returning at once, so callers can still search, select the loan and show the desk afterwards. The order stays intact here: SelectOpenLoanOfCopy, then focus on 借书情况列表框, then SelectReaderLoan. Tests should check the desk's tag, its hidden state before the show, and that the same loan ends up selected.